Scene primitives for text are heavy. Every text item, each of a chart's many symbols included, carries its own copy of its caption string and font spec. Copying or storing a scene with many symbols therefore costs much memory and time. Text primitives should stay small and cheap to copy.

Today SceneText is a plain aggregate holding x, y, a std::string text and a FontSpec font by value. Scene primitives seem to live in a std::variant, and the variant is sized by its largest member. So a large SceneText probably bloats every primitive, and each copy duplicates the string and font. Charts emit many symbol texts, so this adds up. I will turn SceneText into a class that keeps x and y public and moves caption and font into an immutable Body held by a shared_ptr<const Body>. Copies then share one allocation. Because the body is const, sharing can't leak a change from one copy to another. Interning strings or pooling fonts would need a global registry, which is more than this needs.

This breaks callers. Aggregate initialisation must become the new constructor, and every read of the .text or .font members must become the text() and font() calls. I still need to find all of them, in renderers and tests. A test should check that a copied SceneText reports the same text, font and position, and that sizeof(SceneText) shrinks.